When the service fetches a playlist or manifest for a request, the private-address rule is checked only against the address it starts from. A redirect to a local or internal host, or a name that resolves differently when the fetch actually connects, still reaches that host. The service should refuse every connection its own fetches would make to a private address, redirect hops included, unless private targets are allowed. A refused fetch should fail with a plain English message naming the address and port, not with a vague connect error. Tests must still be able to reach loopback servers.

Today the worker hands a request to curl with a write callback, a header callback and a progress callback that only watches for abandonment. The private-target rule is applied before the fetch starts, probably through PrivateTargetReason, which resolves the host once. After that, curl resolves names itself and follows redirects, and nothing in the worker looks at where it actually connects. The gap is between the address that was checked and the address the socket opens to.

Checking the host of each redirect in advance would not close that gap, because a name can resolve differently a moment later. Pinning resolutions would be awkward across hops. The one point that sees the real sockaddr of every connection is curl's open-socket callback, so I put the check there. The FetchJob gets a mayConnect check, set by the caller before the worker starts. When it is given, Configure installs OnOpenSocket with the Reception as its data. The callback refuses anything whose purpose is not CURLSOCKTYPE_IPCXN, and anything the check rejects, by returning CURL_SOCKET_BAD. curl then tries the next address and fails if none is left. When the check passes, I open the socket myself with the family, socktype and protocol curl supplies, adding SOCK_CLOEXEC.

Some edge cases need care. The check may throw, so the callback catches everything and returns a bad socket. In that case nothing is recorded in `refused`, and the failure falls through to the ordinary curl message. A host with several addresses may have some refused and one accepted. Reception keeps only the last refused address as text, and that text matters only when the result code is CURLE_COULDNT_CONNECT. A success after a refusal therefore still reads as a success. AddressText formats IPv4 and IPv6 addresses as "ADDRESS port N" and gives "?" for other families. The specific refusal message comes after the abandonment and reception.failed checks, and before the generic "headers never ended" handling, so it is not swallowed by FailureOf.

The check has to be carried down from the places that create fetches. FetchOptions gains a mayConnect field that the fetch function copies onto the job. That copy still needs a look. FetchPlaylistSource takes the check in its constructor. In main, it gets PublicAddressesOnly unless private targets are allowed. PublicAddressesOnly allows public addresses, plus 127.0.0.1 on listed ports so tests can use loopback servers.

Tests should pin down several cases. A loopback server on an allowed port is fetched normally. The same server on a port not in the list fails with "refused to connect to 127.0.0.1 port N: not an address this request may reach". A public-looking start that redirects to a disallowed loopback port fails the same way on that hop. When no check is given, the callback is not installed and fetching behaves as before.